The hypertext viewer's search only steps from one find to the next. There is no way to see every line in the document that holds the text. Users want a result list that covers all pages, shows each matching line once, and stays bounded on huge documents, with a note giving the count. The viewer's German not-found and no-further-match messages should also come from shared code, so the viewer does not hand-build them.

Today `search_document` walks the document and calls back on every match, and `find_next` stops at the first match after a place. Nothing collects results. A result list can reuse `search_document` with `SearchScope::AllPages`, starting from `kBeforeFirstPage`. The callback keeps a match only when its page and line differ from the last row kept. Because matches arrive in index order, this one comparison gives one row per line holding the text. I would rather do this than count matches and dedupe afterwards: returning false from the callback stops the walk as soon as the limit is reached. I test for the limit only after the same-line check, so a repeat find on the last kept line never sets `more`. Each row copies `line_text` into its own string and clears the one in the match, because the view is probably only valid during the callback.

The three message helpers keep the wording, quoting and pluralisation in one place. The note speaks of `kSearchListLimit` and not the `limit` argument, so callers should keep the default. The header needs `<vector>`. Tests should pin down that several finds on one line give one row, that `more` is false at exactly `limit` lines and true past it, the singular "Zeile" when there is one row, and the page-scope wording in the not-found message.